Several lines in the image structs run past the project's line-length limit, and the formatter disagrees with how they are laid out. The `entry` and `pixel` accessors overrun it, and a trailing comment on the "none" marks is out of alignment with the comment below. The file should match the formatter's output, so that format checks pass and later diffs show only real changes.

In SourceImage, `entry` returns `rgb.data()` plus a long cast-heavy offset, all on one line. That is row times (w + 1) plus column, times 3. BackgroundImage's `pixel` does the same with w. Both lines exceed the column limit. The comment after `int h = -1, w = -2;` also sits closer than the formatter's aligned trailing comments would put it, next to the comment on `rgb`. Nothing is wrong with the behaviour. The code is simply not in the formatter's canonical form. Other files in the project probably have the same long lines and want the same pass.

I will break each return after the `+`, so the offset expression continues on an indented line. I will also pad the `h`/`w` comment so it lines up with the `rgb` comment. I could shorten the casts or add a helper instead, but that would change code rather than layout and go beyond a formatting pass. The arithmetic and types stay exactly as they are, so no test is needed beyond the existing build and a clean formatter check.